The file-search host forgets everything between runs. Whatever search was typed or set on the property page is gone at the next start, unless the user saves a property set file and passes it back with --properties every time. The host should keep the control's properties in the user's settings and start the next run with them, including the last search typed. An explicit --properties file should still take precedence.

Separately, --screenshot waits for the stored search to come to rest. When there is no stored search, nothing ever comes to rest and the run never ends. With no search, it should take the picture as soon as the window shows.

Today the HostWindow constructor takes the property options, an optional property file path, an optional app server and a port. If a file is given and the control offers IPersistPropertyBag, it loads that file into a MemoryPropertyBag and calls Load. It then loads the bag built from the command-line options. Nothing is ever written back. Typing in the search box only invokes DISPID_VELKANSEARCH, so the control's search property never holds what the user typed, and a later Save would not record it anyway. The command line is moving to a parser that collects everything into one HostOptions, with the property file read up front. So the constructor should take that struct and stop opening files itself.

For persistence I want QSettings rather than another file of my own. It lives where the user's settings belong and needs no path on the command line. The window holds an optional QSettings, present only when the options say properties are kept between runs. I leave that decision to HostOptions. Probably a run given an explicit set should not quietly overwrite the user's stored one, but that rule belongs with the options, not the window.

Loading order stays the same as a page would do it: the stored set first, then the given options. The stored set comes from options.stored when a file was given, and otherwise from the settings. I read settings into the same MemoryPropertyBag shape so that Load sees no difference. Saving calls Save on the persist interface with all properties, and writes only when Save succeeds. That way a failing control does not wipe the kept set with an empty one.

Saving happens in two places. The destructor saves first, while the control is still alive and before DestroyWindow and Release. The property page saves after the sheet closes, so settings survive even if the run ends badly later. For the search to be remembered, the search action first puts DISPID_SEARCH with the box's text, then starts the search as before.

The screenshot path waits on the idle handler from IVelkanPanelAccess. With no search set, the panel never reaches rest, so the handler never runs. I rename the method to Screenshot, since it no longer always waits. It first reads DISPID_SEARCH. If the read fails, if the value is not a Bstr, or if the string is empty, it queues the picture with a zero-delay timer, so the window has shown before grab() runs. This branch does not need m_access at all. Only the waiting branch returns false when the control offers no access. Both branches share one routine: show outcomes, grab both windows, and exit with 0 or 1. In the idle case I still defer by one timer tick so the panel finishes its own reaction to coming to rest first.

Tests should check several things. Reading and writing stored properties should round-trip a bag through QSettings. A search typed in one window should appear in the next window's loaded properties. An explicit stored set should win over the settings for loading. A screenshot run with no search should exit and write both PNGs instead of hanging. The header comment for Screenshot, the include of the new stored-properties helpers, and the main function, which gets HostOptions from the command-line parser, all need to match.